The settings key table and the helpers around it address setup-record slots by bare numbers such as 328, 332, 49, 54 and 312. Other parts of the program already use shared names for many of the same slots. With two separate sources for the same offsets, moving or resizing a slot in one place can quietly break parsing, writing, logging or default initialisation in another. I want every slot that has a shared name to be addressed through that name, and the few still missing to get one. The file layout and runtime behaviour must not change.

Today the key table in this file lists each setup key with a hard-coded position and width. Examples are EnableGPIO at 10, AudioIn at 26 with width 20, Divide at 49 with width 3, CatSerialPort at 237 with width 13, ChunkTime at 328 and BufferingTime at 332. The helpers repeat those numbers. ApplyChunkTimes reads floats at 328 and 332, initSetup writes the float defaults at the same two offsets, ValueText gives Number keys at 54 or 49 a plain integer format, and LogSettings spots Divide by pos 49 and reads text(49, 3). Outside this file, InitGlobalVar clears slot 312 by number. The setuppos namespace already names many of these slots, among them AudioIn, AudioOut, InChannels and CatSerialPort, so the same offsets live in two places.

The risk is drift between those two places. If someone moves a slot in setuppos, the thread code follows, but this table keeps reading and writing the old bytes. The special cases in ValueText and LogSettings are worse because they match on a bare pos. If one side changes, the Divide log line or the integer formatting would quietly stop applying, and nothing would fail loudly.

My plan is to add names to setuppos for the few slots this file uses that have none yet: Divide with DivideWidth 3 at 49, AudioCompress at 54, and the two floats ChunkTime at 328 and BufferingTime at 332. After that, every table entry whose slot already has a name refers to it: the flags, the device names, the port paths, EnableFFT, Enable1600, AutoTuneTipo, EnableAmpCtl and the rest. The helpers use the same names. InitGlobalVar switches to setuppos::AutoTuneTipo and gains the include for the setup header.

I am deliberately leaving entries such as EnableSpi, Pitch, Server, the Digit keys and the GM/PS parameters as literals. Naming every slot in one go would make this a much larger change with a much larger chance of a wrong number. Where a width is only the Key's own width and nothing else reads it, as with AudioCompress's 10 or ChunkTime's 4, it can stay inline. I also considered making ValueText and LogSettings match on the key name, or adding a per-key formatting flag to Key. Either would change how the special cases are found. Swapping the numeric pos comparison for the named constant keeps the logic exactly as it is.

The key correctness question is whether each name equals the literal it replaces. AudioIn 26/20, AudioOut 64/20, InChannels 52/2 and CatSerialPort 237/13 are visible in the header and match. The values of EnableKeyb, EnableGPIO, EnableRead, CatPort, SerPort, LinPort, EnableFFT, Enable1600, AutoTuneTipo, EnableAmpCtl and the other names I did not add still need checking one by one against 0, 10, 4, 100/13, 113/13, 126/13, 46, 48, 312, 338 and so on. Overlaps are a particular concern. The comment says AudioIn owns only 20 of its 26 positions because 46 to 51 hold EnableFFT, the spectrum switch, Enable1600 and Divide. If any name carried the nominal width instead, fields would overwrite each other. The table order is also the file order, so no entry may move.

A test should pin the whole table by checking each key's pos and width against the old numbers, perhaps with static_asserts on the new constants. It should also check that initSetup followed by writing the setup gives byte-identical output to before. ApplyChunkTimes should still derive chunkSize and chunkCount from the floats at the ChunkTime and BufferingTime slots. Finally, the log line for Divide and the integer formatting for AudioCompress and Divide should be unchanged.